Our SQLite helpers prepare statements by hand and rely on a matching finalize call at the end of each function. The test reader's row fetch is one of them. If anything throws between prepare and finalize, such as an allocation while building rows, the statement leaks and the connection stays busy. Each prepared statement should always be released, with no change to results or error messages.

Right now `Lector::Filas` prepares into a raw `sqlite3_stmt*` and throws with the SQL text and `sqlite3_errmsg(db_)` if preparation fails. It then steps through the rows, copying each column into strings and using "<NULL>" for null text. It calls `sqlite3_finalize` only after the loop, before checking that `rc` ended as `SQLITE_DONE`. Finalize is reached only on the normal path. A throw from `emplace_back` or `push_back` skips it. The same pattern repeats in `BaseReal::Uno`, `Bd::Filas`, `Sentencia`, the reliability sums and counts, and a UTF-8 test.

I'll switch all of these to the shared RAII wrapper `sqlite::SentenciaPreparada` from `runtime/sqlite/sentencia_preparada.hpp`. It is built from the handle and the SQL, tests false when preparation failed, and exposes `get()` for the sqlite3 calls. Wrapping each site separately with a `unique_ptr` plus a custom deleter would also work, but it would repeat the prepare-and-check boilerplate everywhere.

With the wrapper in place, the statement is still alive when `sqlite3_errmsg` runs for the final `SQLITE_DONE` check, which does no harm. The thrown message text stays the same. In `Cuenta`, I'll scope the statement in its own block so it is finalized before `sqlite3_close`. The existing tests that read rows, including null columns and a bad query that must throw, should keep passing unchanged.